The result screens show the payback figures as a table only, with no way to see them as a chart. A "Grafik" button should sit on every result screen and open a chart of the result. There is no room beside "Neu berechnen" and "Drucken", so it goes in a second row below them, and the screens grow taller to fit. The expected screen layouts must describe this too.

This table lists every place on each screen: name, position, text and size. headTableAndFoot builds the shared head, table and foot of the result screens. Today the foot's only buttons are "Neu berechnen" at 6600 and "Drucken" at 8520. The heights are 11040 for the petrol and diesel Zafira screens and 10245 for the conversion screen. The result screen code is getting a third button, Command3 "Grafik", at footY plus kResultSecondButtonRow (480). Form3, Form33 and Form333 each grow by that same 480. Unless the table changes with them, any check that compares the built widgets against it will fail.

I add Command3 to headTableAndFoot at x 6600, y foot + 480, with size 1215 by 375 and text "Grafik". That one helper change covers all three result screens. Then I raise each of the three heights by 480, with a comment naming the second row. I write the plain number here and do not reuse the layout constant. The table is probably meant as an independent expectation, and reusing the constant would make the comparison check nothing. A test should pin down the button's name, text, position and size on each result screen, and the three new heights. Printing hides Command3 along with the other buttons, and that still needs a look on paper.